When every index slot of a table is in use, creating another index should not simply fail if some of those slots hold temporary indexes that nothing needs any more. Today those throwaway indexes keep their slots, so a user can be blocked from adding a real index by indexes they never asked for. The wanted outcome: a new index reclaims the slots of temporary indexes no listener objects to dropping, and their files go with them. User indexes must never be touched. Only when nothing can be reclaimed should the call fail, with error 67.

In `TTdbBaseTable::NewIndex`, the code first refuses a duplicate name (error 23) and an index file that already exists on disk (error 22). Then it takes the write lock and calls `InitIndex` to claim a slot. Nothing checks beforehand whether a slot is free, and nothing tries to make room. How the call behaves today with every slot taken still needs a look. Temporary indexes, such as those `CreateTempIndex` builds, sit in the same slot array as user indexes and hold their slots until something removes them. So a table near its limit can be filled by indexes the user never made.

I will add two checks to `NewIndex`, after the name and file checks and before `BeginWrite`. First, `HasFreeIndexSlot` scans up to `MaxIndexSlots()`, which depends on `FLevel`. If it finds nothing free, `FreeIndexSlots` tries to reclaim. Only if that also reclaims nothing does the call return `Fail(67, {})`. `FreeIndexSlots` takes an exclusive lock, because other sessions may be walking the indexes. It then runs from the highest slot down and removes, through `RemoveInd`, two kinds of index:
- every temporary index that `AskCanDeleteIndex` approves, so a listener can veto the removal and keep it;
- every automatic (link or constraint) index whose file `IsLost`.

It returns true if anything was freed. I free every unused slot rather than just one, so the next few creations don't each pay for an exclusive lock and a scan. User indexes are never candidates, so the scan is safe to run broadly. `InitIndex` presumably picks the lowest empty slot, so the new index should land in the lowest one freed.

Edge cases:
- If a listener vetoes every temporary index, nothing is freed. The answer is 67 and the temporary files stay on disk.
- If `BeginExclusive` fails, the reclaim reports nothing freed. The call then returns 67, though it may be worth reconsidering whether that should surface the lock error instead.
- When only user indexes remain, the answer is 67 again.

The test fills all but three slots with user indexes and the last three with temporary indexes on the LATINNEV definition. It records the first temporary file's name. With a vetoing `TRecordingListener` attached, creation must return -67 and that file must still exist. After the listener is removed:
- the new index must land at slot `Users`;
- the temporary file must be gone, and the higher slots empty;
- two more indexes must fit, and a further one must get -67.

After reopening, the data file should list `KMaxIndexSlots` index names. Walking the reclaimed slot should yield the single record.